The full-tab benchmarks only time a whole tab, positions and aspect pass together, for our reader and for the Swiss Ephemeris. When one side is slower we cannot tell whether the positions or the shared aspect pass are to blame. Every iteration also repeats the same moment, which says little about animation, where the transit time moves on each frame. I want separate timings for the positions on each side and for the aspect pass, plus a benchmark of a tab whose transit moment advances between iterations. The existing full-tab numbers should stay comparable.

BM_FullTabSwissEphemeris holds the whole Swiss Ephemeris side inside its timing loop. It builds the five moments of the rings: natal1, natal1 progressed toward the transit by (transit − natal1) / 365.2422, the transit itself, natal2, and natal2 progressed the same way. For each moment it calls swe_calc twice for each of eleven bodies, once in the ecliptic frame for LP and DX and once with SEFLG_EQUATORIAL for DC. It writes them into ring 0, 1 or 2 of a PlanetPointNPT, with the second natal's bodies offset by 24. Then it computes Placidus houses and runs AspectPass(t, 1). BM_FullTab is probably the same shape on our side. A full-tab figure mixes two costs of very different character, and I can't attribute a difference between the two sides to either part.

To time the Swiss positions alone I need that ring-filling code a second time. I'll move it into a free function, SwissEphemerisRings(PlanetPointNPT&), and call it from both BM_FullTabSwissEphemeris and a new BM_TabPositionsSwissEphemeris. I could copy the loop, but the two benchmarks would then drift, and the comparison only means anything if both do exactly the same calls. The extracted body stays the same: moments, bodies, ring and offset mapping, the equatorial second call, and DoNotOptimize on the cusps, since the houses are computed only for their cost. So the full-tab Swiss number should not move.

Our side's positions become BM_TabPositions, which times CulculatePoint(0, 1) alone. I take the name literally as the positions of the tab, but whether it also fills anything beyond positions still needs a look. BM_TabAspectPass calls CulculatePoint once before the loop so the points are filled, then times only AspectPass(NPTPoints, 1). I'm assuming CulculatePoint leaves its result in NPTPoints; that is worth confirming, or the pass runs on stale or zero data and the number is meaningless. Timing the aspect pass once is enough, because both sides share it. For the Swiss positions benchmark, `t` stays a static like in the full-tab one, and I pass it to DoNotOptimize so the writes survive.

The animated benchmark is the new case. Repeating one moment lets any cache in the reading path stay hot, which flatters the figure compared with a real animation. BM_AnimatedTab sets ChartV[0].TData.Dhms to 120000 + 1000 × (step % 12) before each CulculatePoint(0, 1). Reading Dhms as hhmmss, that walks the transit from 12:00:00 in ten-minute steps and wraps after twelve frames. The natal moments stay fixed, so this exercises the path where only the transit and the progressed rings change. Since ChartV is global state that later benchmarks in the same process also read, the benchmark restores Dhms to 120000 afterwards. That assumes 120000 is what Setup leaves there, which I should check against Setup rather than trust. A counter of int64_t avoids any overflow over long runs.

Edge cases are few. The progressed moment divides by 365.2422 and stays as it is. The wrap at twelve frames keeps the time inside the day, so no date roll-over is involved. The Swiss helper ignores swe_calc's return flags and error string, as the inline code did. That is fine for a benchmark but means a missing ephemeris file would go unnoticed.

These are benchmarks, not tests, so nothing asserts correctness here. What matters is that the split adds up: positions plus aspect pass should come close to the full tab on each side. A clearly larger or smaller sum would suggest the split measures something different. The animated figure should sit at or above BM_TabPositions. If it is far above, that is the cost of leaving the cache, and worth a closer look in the reader.